Several test and server sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken up oddly. Bring the affected code into line with the formatter so that a format check passes and diffs stay clean, without changing any behaviour.

In the idle-connection robustness test, the ASSERT_TRUE around busy.send builds the request head from string pieces: the POST line and headers, the Content-Length from body.size(), and the first ten bytes of the body. The continuation lines are aligned under the opening parenthesis of busy.send, and that pushes them too far right. The formatter would instead break right after ASSERT_TRUE( and indent the whole call one level. Other files have the same kind of drift. In the server, the transfer_encoding loop header runs too long. In the HTTP tests, the chunked_armor case table and some concatenations are wrapped by hand in a way the formatter would not choose.

The plan is to run the formatter over these spots rather than re-wrap them by hand, so the result matches what the check expects. The operands, their order, and the string contents stay the same, so the requests on the wire are byte-for-byte identical. The expected statuses in the case tables, 400, 431 and the rest, do not move. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files as clean.